The second scan phase is labelled "count the lines". That label no longer describes what the user sees it doing, which is reading the loaded log. When this phase fails or is reported on, the message should say it was reading the log, so that progress and error output make sense to users.

The phase table kPhases pairs a human-readable name with each step of a scan. The second entry runs CountingPass on the app and scan state and ends the scan on error. Its name is "count the lines". The name is probably used in progress or error messages, something like "failed to …". From the user's side, this pass is reading the log file in. Line counting is an internal detail, and it also reads oddly next to the following "count the keywords" step. I'm changing only the label to "read the log". I'm leaving CountingPass, its call and its OnError::EndScan policy alone, because renaming the function would reach into other files for no user benefit.

I still need to check whether any test, localisation table or log-matching script compares against the old phase string, and update it if so. A test should pin down that the second phase reports "read the log" and that the phase order and error policies stay as they are.